Today an outgoing list application can be accepted for any enterprise GUID, even one that does not belong to our own business entity. That enterprise has no lock and no buckets, so the result can never be stored. Such requests should be refused at creation with a clear error.

In applicationUsecase::NewWithTx, an application whose type carries a lock is checked only through IsEnterpriseLockedWithTx. For an enterprise that is not one of our own, that check reports no lock held. The application is then stored and locked as if all were fine, and the workers poll for a result that has nowhere to go. I need a separate question, asked inside the same transaction: is this enterprise part of the stored own business entity? So I am adding IsOwnEnterpriseWithTx next to IsEnterpriseLockedWithTx. It reads the record by config::Settings().IssuerID through repo_->FetchByGUIDWithTx and looks the GUID up with Entry.

The locked check swallows read errors. This one returns Result<bool> instead, and it wraps a failed read of the own record as an error. An unreadable record should stop the request rather than pass as "not own".

NewWithTx has to call the new check before the lock check and refuse with a distinct error that callers can match, plus the header declaration.

Tests should cover three cases:
- a foreign GUID is refused;
- an own GUID still locks;
- a missing own record surfaces as an error.